Saving the options protects the old file with a temporary file, but only loosely. It never checks that the temporary file holds everything that was written, so a write that the C library loses at close can still replace good options with a short file. The automap save already checks this, but it uses its own copy of the same idea. Both saves should share one write-then-replace routine that has the size check, so that a failed or interrupted options save always leaves the old file whole, including when an unreadable file has to be moved aside first.

Today `SaveOptions` calls `WriteOptionsTo`, which writes everything into `OPTIONS_TEMP_FILE` and treats any `TMyException` (a failed final flush included) as failure. If that works, `ReplaceOptionsFile` runs. When `OptionsFileFaulty` is set and the old file exists, it renames the old file to `OPTIONS_BAD_FILE`. If that rename fails, the temporary file is dropped so the user's data stays in place. Otherwise the temporary file is renamed over `OPTIONS_FILE`. The automap save does nearly the same thing on its own: write to a ".tmp" name, close, compare the file size with a byte count it tallies itself, then rename.

The weak spot in the options path is that nothing compares what reached the disk with what was handed to the writer. The automap code notes that a write the C library holds back may fail only at close, unreported. That is why it checks the size. The options save lacks that check, and keeping two versions of this logic is how they drifted apart. The writers now count the bytes they pass on and expose the count through `written()`. The shared header gains `SaveThroughTempFile` and `ReplaceWithTempFile`, so I route the options save through them and delete the local `WriteOptionsTo` and `ReplaceOptionsFile`.

The faulty-file step has to happen after the new file is known to be good and just before the rename. If it ran before writing, a write that then failed would already have moved the user's file aside. So I turn it into `MoveFaultyFileAside`, a `bool()` passed as the `Ready` callback. It returns false when the old file cannot be moved, and otherwise clears `OptionsFileFaulty` and returns true. According to the header, a refusal removes the temporary file, and the helper returns false. `OptionsFileFaulty` then stays set, so the next save tries the move again. `WriteOptionsFile` already takes a `TScriptWriter&`, so it can go straight in as the write function.

The failure cases follow from the helper. If the temporary file cannot be opened, the helper returns false. If the write fails, the helper removes the temporary file and throws. A wrong size or a failed rename also throws. `SaveOptions` catches `TMyException` and does nothing more, because a failed save should leave the old file and the next save should simply retry. One behaviour changes: a failed final rename used to quietly delete the temporary file, and now it arrives as an exception. The header says `ReplaceWithTempFile` removes the temporary file whenever it does not rename, and I still need to check that this covers the rename-failure path too.

While I am in this file I remove some smaller duplication. `ListContains` is the same code as the `Contains` in the other preferences file, so both move to the list type's own `contains`. `WriteTuple` and `WriteNumberSet` differ only in their brackets, so they merge into `WriteNumbers` with the brackets passed in: "(" and ")" for FullscreenMode, ContentWindow and BuddySortmethods, "{" and "}" for KnownHints and SkillBars. `CopyString(Key, ...)` drops its explicit `sizeof`, probably relying on an overload in the utils header that takes the array size itself. Before I rely on it, I need to confirm that overload still truncates an identifier that does not fit in `Key[20]`, rather than failing.

Tests should pin down the following. A normal save produces the same text as before, brackets included. A failure during writing leaves the old options file unchanged and no temporary file behind. When `OptionsFileFaulty` is set and the old file cannot be moved aside, the old file survives, the temporary file is gone, and the flag stays set. When the move succeeds, the bad copy exists under `OPTIONS_BAD_FILE` and the new file is in place. A repeated "opendialogs" value is stored only once.